Private state in the UI worker classes (the job worker base, the progress relay, the cut dialog, the preview worker) uses the same capitalised style as public fields and methods. Names like Ended, Started or Failed sit right beside accessors such as Finished() and Failed(), which makes it hard to see what is internal. Includes are also written relative to the file's own folder. I want private members to be clearly marked apart from the public API, includes written from the project root, and the error note in the header to name the exceptions the engine actually throws. Behaviour must not change.

Today TJobThd keeps its state in fields named Started, Ended, ErrorKept, Error, Thread and EndSignal. The public surface uses the same style: the accessors Running(), Finished(), Failed() and ErrorMessage(), plus public fields like Extractor and OnTerminate. TCutDlg has a private Failed and Error next to LastFailed() and LastError(), and TJobThd has a Failed() accessor. Reading a body, I cannot tell state from API at a glance. I will move the members I am touching to a lower camel case with a trailing underscore. That covers started_, ended_, errorKept_, error_, thread_ and endSignal_ in TJobThd, latest_ and pending_ in TProgressRelay, failed_ and error_ in TCutDlg, and the mutex, flags, result and thread fields in TPictureExtractThd. Public names and the callers' view stay the same.

This is a pure rename, so every use in the matching .cpp files changes with it. That includes the worker lambda in Start, ThreadDone, the destructor, Report and Deliver, and the preview worker's loop and wait predicates. I am leaving some members for now, such as Handler, RequestedFrame, Signal, EndedSignal, GrabHook and FrameBitmap. Those still need a look before the convention is complete. The includes become root-relative, for example engine/ui/U_JobThd.h and engine/jobs/U_AVIExtractor.h, so the build's include path probably has to cover the project root.

The header comment on errors lists a std::system_error for an output file. The engine's file failures are probably raised as EFileError, so the note should name EAssertionFailed or EFileError together with any std::exception. The catch blocks themselves do not change. The existing tests should still build and pass. A check worth keeping is that a job that throws still reports Failed() and returns the exception's what() from ErrorMessage() once OnTerminate runs.